Today the service hands a learner's records to any request that names the learner's id. There is no session, and nothing ties a request to a learner who actually paired through the relay. Requests should carry a session that is issued only after a real pairing, and the main and web APIs should honour it. Anyone who needs the old behaviour should have to opt in with `--open-access`, and the startup output should warn loudly when it is on. Tests and developers also need an easy way to get a session, so a `sign-in <user id>` command should pair through the relay like the app does and print the token.

Right now `runService` creates the `RecordStore` and passes it straight to `MainApi` and `WebApi`. Those APIs act on whatever learner id a request carries. `PairingRelay` gets only the frontend, the auto-pair delay and the demo user, so a completed pairing is never recorded anywhere the APIs could consult. In `main`, only `pair` counts as a command, and it goes to `runPhonePairing`. So pairing and record access have no link, and that link is what I need to build.

I want two objects owned by `runService` that live as long as the event loop. The first is a record of recent pairings, which the relay writes and the main API reads, so a sign-in can be accepted only if that learner has just paired. The second is an access checker built over the store and `options.openAccess`. Both `MainApi` and `WebApi` take a reference to it, so one rule decides whether a session header lets a request touch a learner's records. The other way would be for each API to check sessions separately against the store. That would put the rule in two places, and it would let the open-access switch drift between the APIs. Sharing one `const` instance avoids both.

On the command side, `sign-in` should behave like `pair`. It does not need the offscreen GUI setup, it uses the same option parsing, and it needs the same port, user, name and image values. So I widen the early branch in `main` to match either word, build one `PhonePairingOptions`, and pick `runSignIn` or `runPhonePairing` from `options.command`. Then the parser has to record which command it saw, and the help text and the `--name`/`--image` descriptions have to mention sign-in. The positional argument is a user id for sign-in and a code for pair, and the parser probably fills both into the same fields, which I need to check.

`frontend.start` now also takes a public host. It is derived from `options.publicUrl` when that is set and is `127.0.0.1` otherwise. The frontend probably uses it to judge the Host of incoming requests, or to build media links that still work behind a public address. I need to confirm what the frontend does with it. A URL with no host part would give an empty string, so I should see how the frontend reacts to that. The startup banner also gains the media thread count and an explicit OPEN ACCESS line, so nobody runs in that mode without seeing it.

Elsewhere, the fault header now needs its own flag instead of always being honoured. The relay takes the pairings reference, drops the path check, and caps incoming frame and message size. The API constructors change signature, so every call site and test fixture has to follow.

The tests should pin down several things. A request without a bearer header is refused unless open access is on. A session opens only that learner's records, not another learner's. Sign-in fails when no recent pairing exists for the id and succeeds right after one. Hostile or malformed raw requests leave the stored records unchanged. The `sign-in` command should print a token that works as `Authorization: Bearer` on a protected route. I also want to run the suite once with `--open-access` to confirm the old behaviour is still there when asked for.